When the settings file cannot be saved, the main window keeps telling the user. The window caption is written to the settings on a timer that runs every 1.2 seconds and whenever a feature or sheet opens, so a read-only or full disk brings one error after another. A failed save of that setting should be reported once, not on every write.

Today Timer1Timer calls m_sysini->writeString for Sys/filename with windowTitle() directly. The same call is repeated in Navigation::enterFeature, Navigation::keepFilenameKey, KcSheet::openView and KhglSheet::SBKhglClick. Each write that changes the value goes through the plain save path, and a failure there becomes a message. The stock-alarm quantity has the same problem, since it is written at every keystroke. I am adding a way to ask the ini layer to tell a failure once per section/key. I also want a single form method that writes the caption key that way, so every caller uses the same policy and cannot slip back to the noisy call. Silencing the failure entirely would hide a real problem. Stopping the timer would also stop the user-id check that runs in the same tick. Other keys written elsewhere keep being told as before.

Two smaller changes ride along. StaffSheet gets a callable that returns m_user.curuserid, so it reads the current user when needed rather than a copy. The userinfo look-up uses db::next(q) in place of q.next(), probably so a failing fetch is reported through the surrounding msg::guarded. A test should make the settings file unwritable, trigger repeated caption writes with changing titles, and expect exactly one message. A different key should still be told, and a writable file should show nothing.